Indexing many files in one go is slow: each file's write takes and commits its own write transaction. There should be a way to run such a batch as one write that any thread of the process can join, without locking the process's other threads out while the caller works. A batch must not starve another process waiting for the write lock, and errors inside it must reach the caller.

Today BeginWrite opens a write that only the calling thread joins: the recursive fLock stays held until EndWrite, so other threads of this process wait. That is why it suits one file's write, but not a batch spread across threads. Holding that lock for a whole batch would stall every other thread. So I am adding BeginGroup and EndGroup. Between them the write lock is held, and every write of this process joins it, whatever its thread. They are counted by fGroups, not by fLock, so no process lock spans the caller's own work. EndGroup commits the group and returns B_OK, the first error of a write inside that the index could not record, or the commit's own error.

Back-to-back groups would keep another connection out until its busy timeout runs out. To prevent that I am replacing sqlite3_busy_timeout with my own busy handler, _Busy. When a connection first waits inside _BeginImmediate, it takes a shared flock on a ".waiting" file beside the database. Before a group takes the lock again, _LetWaitersIn checks for such a holder and blocks on an exclusive flock until the waiter lets go. The handler polls quickly at first so the handoff is fast, and it still gives up at sBusyTimeout. SetBusyTimeout then only stores the value. Tests should pin down three things: a second process gets in between consecutive groups well before its timeout, writes from another thread join an open group, and EndGroup reports the first failed write.